A hand-edited settings file can hold any whole number for a style's font size or indent, for example FontSize or Indent set to 2147483647 or -2147483648. Those values then flow unchecked into the page layout and into the RTF output. Wild values should be brought into a range a sheet can use, while ordinary values stay exactly as entered.

Today the page styles read a tag's FontSize and Indent from the settings and apply them straight to the text style's size and the paragraph style's leftIndent when ChangeTags runs. The code already guards against unreadable settings, but a well-formed number at either end of the int range gets through. Later arithmetic in page layout or RTF export could then overflow or produce nonsense. Near INT_MIN, even negating or scaling the value is a hazard. I would rather clamp once, where the style is built from settings, than add a check to every consumer. That way the page and the RTF both see the same sane value.

The bounds I am choosing are a size of 0 to 500 and an indent of -1000 to 1000. A negative indent stays allowed because hanging indents are legitimate. A test should loop over INT_MAX, INT_MIN and an ordinary pair such as 12 and 40. For each, it saves the values as strings, calls ChangeTags("Title"), and checks the stored size and leftIndent. The ordinary pair must come back unchanged, so that clamping never alters normal settings.